Three things go wrong with clip saving today. After several saves in a row, the next clip can come out shorter than the buffer length the user asked for. If the buffer is stopped just after a save has begun, that save can lose footage it was about to export. And when an export is killed partway, its hidden working folder stays in the output folder forever: a clip that was already finished is never handed to the user, and unfinished leftovers are never cleared. Saves should always cover the full buffer length, a stop should let a pending save keep its footage, and later saves should tidy up after killed exports.

Today every save asks the capture for a cut, so a burst of saves produces a run of very short segments. The segment list is bounded by a count, not by time. Once it fills up with those short pieces, the oldest full-length segments drop off, and the next clip spans much less than the configured length. In the fake backend this never showed, because the clock did not move with frames. The fixture's `cut()` now advances it by a whole segment, and I want `run_frames` to take a step so the kit's clock moves with every frame while saves run.

To catch the shortfall I measure time rather than counting files. I read the segments the fake ffmpeg was handed from its logged concat list; `joined()` strips the "file 'file:" prefix and the closing quote. I take the first frame's timestamp of the oldest joined segment and of the encoder opened right after the newest one, and require at least 60 seconds between them. Counting segments would pass even when short pieces crowd out real footage. Then 90 more seconds of regular frames should bring the list back to exactly `max_segments_for(60)`, so the fix cannot simply let the list grow without limit. A matching Xvfb test probes the real clip's duration.

The second case is a stop that arrives after a save has requested its cut but before any frame has taken it. The stop finishes the segment and deletes the folder, so the save is left with nothing. The segment holder is becoming a claim the stop can hand segments to. The test waits, with a deadline, until `cut_requested` is set, then stops. It expects the clip to join segments 1, 2 and 3, including the one the stop finished, and the segment folder to be empty once the save is done. That checks both that the hand-over happens and that the deletion is only postponed, not skipped.

For killed exports, a save should look through the hidden `.MarrowFin-export-*` folders next to its output. The logic lives in a new leftovers unit, which the test includes for its folder-locking call.

A whole clip is judged by its boxes: ftyp, a sized mdat, then moov. It gets moved out, and because the user already has a file with that name it lands as `-2` instead of overwriting. A folder holding a concat list and an unfinished clip, where mdat has size zero and no moov follows, is deleted entirely. A folder whose clip is still open for writing, from an ffmpeg that outlived its run, is left alone; I'll still need to check exactly how that is decided. A folder with a file we don't recognise loses only our concat list. A folder locked by a running export stays untouched, which the test sets up by holding the lock while it saves.

The assertions should list the output folder's exact contents, so a stray folder or a rename shows up. They should also check the bytes of the recovered clip and that the user's own file is unchanged. New includes for `<algorithm>` and `<map>` support the timing test.